The report line numbers used in error reports are spread out. The Start/Stop lines sit in this header, and each lock's record, countdown and restore lines ride on its row. I want every report line kept in one shared place, so the handlers, the settings and the tests all read the same numbers.

Right now this header defines the start_stop_line namespace, which holds PushButton2_Click's caption test, timer and start/stop caption lines. It also holds kRestoreAfterGap, which is added to a row's restoreLine. As the comment says, each lock's steps take their lines from LockRow's recordLine, countdownLine and restoreLine. Mixing report positions into the lock rows and into this header means Form_Load, the settings keys and the cycle keep their own copies. I will drop the namespace here and include the shared report-lines header. The two restore-gap constants stay in this header. I will not keep the per-lock numbers on LockRow. The row describes form controls, and the lines belong with the handler's report table, so I will look them up by lock instead.

The source file has to change with this. Start and Restore will take their lines from LinesOf(row.lock) and their virtual keys from KeyboardLockOf(row.lock). The three ErrorTraps will use a shared handler-name constant instead of the literal "PushButton2_Click". Those sites already write line::kCaptionTest, so the line:: name probably has to resolve through the shared header. The restore step must stay at restoreLine plus kRestoreAfterGap. The settings keys and the Form_Load lines move over in the same way. The test should pin down each lock's record, countdown, restore gap and restore lines against ReportLineOf("PushButton2_Click", …).